The login dialog garbles its title whenever the caption from the language library holds letters beyond plain ASCII. Newer libraries store captions as UTF-8 and older ones as 8-bit text. The title should show the right letters either way, as other texts in the program now do.

At present the CUserLoginDlg constructor turns a non-empty caption into the window title with QString::fromLatin1. That reads every byte as one Latin-1 character. A UTF-8 caption such as "Anmeldung – Büro" then turns into mojibake, because each multi-byte letter shows as two or three odd characters. An older 8-bit library only comes out right where its code page happens to agree with Latin-1. The caption comes from the language library, and that library can be in either encoding, so guessing only one of them cannot be right.

Other code that is changing alongside this already uses ansi_text::ToUtf8 to bring such text to UTF-8, probably leaving valid UTF-8 as it is and converting 8-bit text otherwise. I'll pass the caption through it and build the title with QString::fromStdString. The empty or null fallback to UiDialogText(kDialogId, 0, "Login") stays as it is. A test should pin down that a UTF-8 caption and a Windows-1252 caption with the same letters both give the same title. A plain ASCII caption should come through unchanged.